In the settings view, the engine path field cuts off a long path, and nothing shows the rest of it. The user has to click in and scroll to read or check it. The field should tell the user the whole path whenever the path does not fit, as other cut-off labels in the window are meant to do.

Right now the settings view fills txtEnginePath from appSettings.enginePath and does nothing else with it. Its width comes from the layout, so an engine path under a deep install directory is shown only in part. A fixed setToolTip at construction is not enough. The text changes when the user edits or picks a new path, and a tooltip that always shows even a short path is just noise. I would rather reuse the shared helper in window/HintFitter.h and attach it to the field once. It should follow both the text and the width and offer the full text only when the text is cut. It probably also keeps the field's size hint sensible, though I still need to check exactly what it does to the sizing.

The edge cases are a path short enough to fit, where no tip should show, and resizing the window, which can make the path cut or whole again. The path can also be set programmatically, so the helper should probably react to every text change and not only to user edits.

A test should hover the field with the new tipAt helper. With a long path, the tip should equal the whole path. With a short path, the tip should be empty. It should also pin down that the tip updates after the text changes.